Level scripts cannot do anything with the player yet. Scripts cannot create a player, player bullets or the rarer entities such as a player friend. They also cannot adjust the player's colour, shooting, movement, ship, allies or friends, and cannot read kills, collisions, ally or ship back. Levels that depend on the player cannot be written in Lua. These player-side functions are wanted in the zorbix script module, so that such levels work.

Right now the module's header declares creators and setters for generic entities and effects that need no actor. All the player-facing names still sit in the test's waiting set: newPlayer, newPlayerBullet, newUncommonEntity, the setPlayer* family, the friends setters, and the getters down to getUncommonValue. The Player, Bullet and PlayerFriends actors now exist, so the bindings can be declared here as a "player side" group, next to the entity functions. Their definitions go in the creators source and other binding files, and the names leave the waiting set. Declaring them all together keeps the registration list and the header in step.

I have some edge cases to settle. newPlayerBullet should push null rather than build a bullet when the type falls outside -1 to 6. newUncommonEntity returns nothing when it gets no arguments, when the name is nil or a table, when the name holds an embedded zero byte, or when the name is unknown. Only "player friend" builds anything for now. The level test should create a player and read getPlayerNumberOfCollisions and the distance from the player. The fixture must also save and restore the stick style, the blue-and-red state, Player::cameraAngle and the selected ship model, because the player probably changes them.